The process-launching code and its tests don't follow the project's formatting style. Braced initializer lists have no inner padding, empty loop bodies span two lines, and class braces and constructor initializers sit differently from the rest of the codebase. Bring them in line without changing behaviour.

In the launcher source, the `waitpid` retry loop in `startDetached` has an empty body split over two lines. The braced lists passed in `openWithDefaultHandler` and used to build `all` in `startElevated` are written without spaces inside the braces. The project style probably comes from a formatter configuration. It wants spaces inside braced initializers and empty bodies collapsed to `{ }` on one line. I'm only reformatting here. The EINTR retry, the arguments passed to `xdg-open`, and the pkexec argument vector all stay exactly as they are.

The test file needs the same treatment. `ScopedEnv` moves its opening brace onto the class line, its constructor initializer goes on its own line, and the braced argument list in the `startDetached` test gets padded. No test should need to change in meaning. The existing `StartsDetachedAndReportsMissingPrograms` test still checks that the marker file gets written, and that plus a clean build is enough to show nothing moved. Other files may also need a formatter pass.